In the RS485 diagnostic chart's history view, samples above 100 are drawn past the top of the plot area and spill into the white margin above it. They should be cut off at the plot boundary so nothing is painted outside the plot.

drawHistory turns each byte of Mmrgv.PoleDat into a point on Chart1. PoleDat holds bytes, so values up to 255 can reach the chart. The vertical axis probably stops at 100, and nothing keeps higher samples inside the plot, so the series is painted into the chart margin above plotArea(). I prefer clipping the drawing to the plot area over clamping values to 100. Clamping would change what the series holds and would draw a false flat line at the top. Clipping leaves the sample values alone, so the export round trip should not be affected. That still needs a check, as does whether the series is rendered in a way that ignores clipping.

The test fills PoleDat with 255, calls drawHistory, processes events so the view is painted, and grabs ChartView1. It then checks two pixels at the horizontal centre of plotArea(). The one 4 px above the top must still be white. The one 8 px below the top must still show the plot background (236, 245, 251). This proves nothing leaks out and that the plot is really drawn.